The desktop presence and background-limit components each run their own once-a-second GLib timeout. Each keeps a raw source id, a static trampoline that casts the user pointer back, and a destructor that removes the source by hand. This bookkeeping is repeated and easy to get wrong. Both should refresh once a second with the timer's lifetime tied to the object itself.

Today CDesktopPresence::Init calls g_timeout_add_seconds(1, OnTick, this) and stores the guint in m_tick. OnTick casts the gpointer back, calls Update and returns G_SOURCE_CONTINUE, and the destructor calls g_source_remove when m_tick is nonzero. CBackgroundLimit repeats the same pattern exactly. If either destructor forgets the removal, the timeout fires on a dangling `this`. I want a member that owns the source instead, so I make m_tick a platform::CUiTimer from platform/UiTimer.h. Init starts it with a one-second period and a lambda that calls Update and returns true to keep running.

I leave m_idle alone. It is a one-shot idle source that OnIdle clears itself, and changing it is outside this change. CBackgroundLimit's destructor then has nothing left to do, so it becomes defaulted, and its header no longer needs gtk.h. CDesktopPresence's destructor keeps only the m_idle removal. A test should check that Update runs on each tick and that destroying either object cancels the timer, so no further Update calls happen.